Every save asks the database file for its data version before trusting the cached list of view and folder designs. It does this even when this connection holds the write lock inside a transaction or an open grouped batch, and in that state no other process can change the designs. That query is wasted work on a hot path. Serve the cached list without asking again while the lock is held and the list was already checked under it. The list must still be rechecked once the lock is released.

Today `designs` always calls `conn.dataVersion()`. It reuses `state.list` only when the list is known, not unsettled, and the version matches. The unsettled flag is cleared only outside both a transaction and an open batch. The property cache already skips the version query when it is inside a write transaction in which it last checked. It is now moving to `holdsWriteLock`, which is true for an open Transaction or for this process's own open batch. I want the design list to follow the same pattern. I add `listCheckedIn` to `StateEntry`, holding the `conn.transactionSerial` from the moment the list was last found current under the lock, or 0 when no lock is held. When the lock is held and the serial matches, I return the list right away.

Edge cases: unsettled designs must never take the shortcut. The reset of the unsettled flag now uses `holdsWriteLock`, which counts only this process's batch, so it differs slightly from the old `!inTransaction && !batchOpen` test. That probably needs a look. Outside the lock, `listCheckedIn` is set to 0 so a stale serial can't match. A test should show that saves within a grouped batch reuse the list, and that a design change committed by another connection is seen after a flush.